The standard controls offer only an edit. Programs need working list boxes and combo boxes: owner-drawn items, a drop-down list that opens and closes on click or key, and an edit field that lets the combo box handle its own keys.

Right now the internal header declares helpers for the clipboard and key state, plus one registration function per control, and only the edit class gets registered. A combo box is built from an edit, a list, and the combo window itself. Those three have to talk to each other in ways no public message covers. The combo must drop the list or hide it, and it must know whether the mouse button that opened the list is still held. The list must tell the combo when the user picks an item or clicks away. The edit must hand over the keys that open or step through the list before handling them as text. So I'm declaring plain internal functions between the parts. I'm not inventing private window messages, because direct calls keep the contract typed and easy to follow.

The edit gets a combo pointer that starts null. In WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR it first offers the key to ComboEditKey, and skips its own handling when that returns true. WM_SYSKEYDOWN still falls through to DefWindowProc when the combo doesn't use the key. Owner-drawn selection fields need their height from the combo's owner, which is the job of ListBoxMeasureSelectionField. Registration also has to add the list box and combo box classes.

Tests should check these cases:
- Alt+Down or F4 in the edit drops the list.
- Arrow keys move the current item without sending notifications.
- Clicking outside closes the list without accepting the item.
- A plain edit with no combo keeps its old key behaviour.